The GDI emulation sources and their tests do not follow one consistent layout. Case labels sit flush with their `switch`, some statements run far past the line width we aim for, and short `if`/`else` bodies are packed onto the same line as their condition. Running the project's formatter over these files produces large unrelated changes, which clutters every later review. I want these files, and the recorder and parser tests that go with them, brought into the agreed style so the formatter leaves them untouched. Behaviour must not change at all.

Right now the device-context code is written in a compact hand style. In `selected_slot`, `GetDeviceCaps` and `GetCurrentObject`, the `case` labels start in the same column as the `switch` keyword. In `create_dc`, the recording and non-recording branches are one-line `if`/`else` statements. In `SelectObject` and `SelectPalette`, the call that records `kSelectObject` or `kSelectPalette` through `dc->recorder->slot_for` sits on the same line as its `if (dc->recorder)` guard, and that line is long. The stock-object factory, the metafile recorder's `record_creation` and `font_params`, and the parser test table all use the same style. Several of their lines are well past a reasonable width.

None of this is a bug. The problem is that it disagrees with the formatter configuration we want to enforce. That configuration indents case labels one level inside the switch. It wraps at a fixed column limit. It does not allow a controlled statement on the same line as its `if` or `else`. As long as the files stay hand-formatted, any edit that goes through the formatter also rewrites nearby code. That makes real changes hard to see.

I will run the formatter over the whole files and not fix things by hand here and there. A partial pass would leave the same mismatch for the next person to run into. A mechanical pass is also easy to check: it only moves whitespace and line breaks. I will not add braces to the split `if`/`else` bodies or restructure anything. Doing that would mix semantic edits into what should be a layout-only change. The `if (recording)` / `else` pair in `create_dc` keeps exactly the same pairing once it is split across lines. Each guarded recorder call still depends only on its `if`.

There are a few spots to check by eye after the pass. The default palette initializer in the stock-object code is a flat list of twenty colour entries. The formatter will lay it out as aligned columns, and I need to confirm that no entry is dropped or reordered. In `record_creation`, each long `record_bytes` call moves onto its own line with a `break` after it. The `Bitmap` case, with its trailing comment about never being selected into a recording, should stay a single line. In `font_params`, the two range-for initializer lists are wrapped. Their element order determines the byte layout of the recorded font, so it must stay exactly the same.

The test helper `Bits::record` and the parser case table need the same treatment, so the whole area is consistent. The chained builder calls in cases like "select inside the table" will break one call per line. Test names, expected validity flags and record counts must come through unchanged. The trailing `false, 0` fields that wrap onto their own line are the easiest to misread, so I will check those carefully.

For verification, the existing recorder, stock-object and parser tests should pass without any edits to their expectations. That is the main evidence that the layout change did not touch behaviour. Beyond that, running the formatter again on these files should produce no further changes. That check is what stops the style from drifting back, and it probably belongs in whatever format check the build already runs.